When one of the slide-in panels is open (sampling, recording, or the plot window's range panel), the keyboard does not stay in it. Tab and Shift+Tab walk the window's whole focus chain, so focus leaves the panel for the toolbar or other controls while the panel is still open. Escape closes the panel only if focus is already inside it. After a click puts focus on a toolbar button, Escape does nothing. Keyboard-only and screen-reader users need Tab to cycle through the open panel's fields and Escape to close it from anywhere in the window.

Right now PanelKeys watches only the panel widget itself. On Show it calls shown(), which on a zero-delay timer focuses the first tab-focusable, visible, enabled widget inside the panel's focus chain. On Hide it calls hidden(). A KeyPress reaching the panel handles Escape by clicking the wayOut() button if it is enabled, and that only happens when the focused field inside the panel has no use for Escape. Tab never comes to the panel, because QWidget consumes Tab and Backtab in its own event handling to move along the focus chain, and that chain runs straight out of the panel. Escape pressed with focus outside the panel goes to that other widget and never reaches the filter.

The keys go to the focus widget, wherever it sits in the window, so the only place that sees all of them first is the application. I'll install the filter on qApp while the panel is shown and remove it on Hide, so the cost exists only while a panel is open. I could have reordered the focus chain with setTabOrder, but that would corrupt the window's chain for when the panel is closed. Filtering on the panel or its children alone would still miss focus that sits on the toolbar.

In eventFilter, any object other than m_panel now routes KeyPress to a new windowKey(). An unhandled key propagates to the parents, and the app filter sees each of those deliveries, so I act only when the watched object is the current QApplication::focusWidget(). The focus also has to be in the same window as the panel, and the panel has to be visible. Escape with focus inside the panel is left alone, because the existing path on the panel already handles it; this keeps fields that use Escape themselves working. Outside the panel, Escape calls the same escape() helper, which I pull out of the old inline code. For Tab, I treat Backtab and Shift+Tab as backward. Anything with Ctrl or Alt is left alone, so Ctrl+Tab-style shortcuts still work. The candidate fields come from a fields() helper that walks the chain as shown() did. It also skips widgets that have a focusProxy, so the proxy and its target are not both counted. I move to the next or previous field modulo the count. If focus is outside the panel, Tab goes to the first field and Backtab to the last. An empty list leaves the key alone. shown() reuses fields() for its first-field focus.

The plot window's RangePanel also needs PanelKeys::attach, because it currently has no Escape or Tab handling from this class.

Tests should cover both the sampling and record panels. Twelve Tabs each way should keep focus inside the panel, and the focus should actually move. Focus set on ViewButton by a mouse reason, then Tab, should go back into the panel. With focus set on ViewButton again, Escape should close the panel and leave the link not busy. In the range panel, five Tabs starting from TxtR1 should come back to TxtR1, never reaching the toolbar.